The fast reader for a group's lines decides whether a line can hold a sample by a hand-counted minimum length. That count has to be kept in step with the line syntax by hand. Any line below it ends the fast pass without going through the field checks every other line gets. Short lines, whether blank, a bare carriage return or a message, should get the same checks as every other line.

In read_group_lines, each line under 64 columns is measured from p to the next line feed. If it is shorter than SHORTEST_SAMPLE_LINE, the loop breaks at once. That constant is built from a site, a separator, a five-character date, a separator, the time width, a separator, and a one-digit flow. It is arithmetic that mirrors the syntax rather than coming from it, so it can drift if the fields change. It also sends short lines out of the loop on a separate route from the field checks that follow. The only real job the cutoff did for the code below it was make p[feed - 1] safe to read when computing the length without the carriage return. I will drop the constant and its static_assert, and guard that read directly with feed > 0. Then the separator mask and the field starts decide what a short line is, as they do for longer ones.

The edge cases are an empty line, where feed is 0 and length is 0, and a line of just "\r", where feed is 1 and length is 0. In both the mask (1 << 0) - 1 is zero, so items is empty. I still need to check that the later code treats a line with no field starts as blank or a message rather than misreading it. Tests should cover empty lines, CRLF-only lines, short message lines, and the shortest valid sample line with and without a carriage return.